The stock-list tests seed their sample data through a helper named `tohum`. That name is too generic. It does not say what it plants, and it sits poorly next to other fixtures that probably seed different tables. The tests should call a helper whose name says it seeds sample stock data, so that each test's setup reads clearly.

Right now several `StokListesiTesti` cases open with `tohum(db())`. These are the two-mode rows-and-header test, the F5 refresh test, the startup-warning test and the Excel export test. Each one then sets globals such as `UyarılacakSayı`, `StokListesiTürü` or `YazıcıVar` and exercises `StokListesiFormu`. The warning test depends on the seeded rows, and its comment says that at threshold 2 only C3 (0) and D4 (−2) qualify. So the renamed helper must insert exactly the same data. This is a rename only, with no change in behaviour. I am naming it `örnekStok` because that says it provides sample stock rows.

The helper's definition probably lives in a shared test support file. I still need to check that file and rename the definition there. I also need to find and update any other callers, for example other form test suites that use `tohum`, so nothing is left referring to the old name. I am not adding a new test. The existing assertions on row counts, header text, warning visibility and exported files already pin down that the seeded data is unchanged.